The main window, TFmMain, does too much. One of its jobs is sending host entries and collecting the responses, and that job sits directly on the window. The host conversation should be reachable as its own part of the main window, so the window is smaller and entry handling can be reasoned about and tested apart from it. Entry results, logging, cancel and paging behaviour must stay exactly as they are.

Today the tests send entries by calling HostEntry(entry, true) directly on TFmMain. It returns the joined response, for example "ABC123/\r\n" for *R, or the three paged lines for *HTE, where MD entries follow to fetch the later pages. The cancel tests depend on that call: Escape during a paged entry stops it, and Escape while nothing runs is not kept for the next entry. The mnemonic test depends on it too, since key presses made while an entry is busy are held. Because the entry machinery lives on the window, every caller reaches into the window for it.

I am giving the window a Conversation() accessor. It returns the object that owns the host exchange, and callers call HostEntry on that instead. The call keeps the same arguments and return value, so no expectations change. The replay's SentEntries, the log lines, Mismatch and AtEnd should all come out identical. I am not adding a forwarding HostEntry on TFmMain. Keeping one would leave two ways in, and it would hide how much still talks to the window. So every caller moves: these cancel tests, the error-policy, main-window and exchange-training tests, and probably production code too, which I still need to check. The tests need no new assertions. What they must keep showing is that cancel, busy-held mnemonics, the SIGTERM wait and the closed-host failure behave the same through the new path.